The logic that keeps the summary window inside its owner's screen and places it beside its owner lives privately inside the summary window's file. Other windows that open next to a main window on a crowded or scaled screen cannot reuse it. Move that sizing and side placement into the shared window-placing code, so any window can fit its screen and open beside its owner.

Today the summary window's anonymous namespace holds three helpers. frameOf gives the frame's share of a window's outer size, or nothing if the window is not visible. withinScreen caps a placement's width and height at the owner screen's available geometry minus that frame. besideOf puts the placement just right of the owner's frame, level with its top, and clamps it so the whole framed window stays on the available screen. None of this depends on the summary window, so I am moving it into the WindowPlacing namespace. The sizing helper becomes withinScreenOf, to read alongside WindowPlacing::of, and the header gets both declarations with the doc comments. frameOf stays private to the placing file because it is only a detail. The summary window then calls the namespaced versions and no longer needs QScreen. The placing file needs <algorithm> for std::min and std::max.

The behaviour must stay exactly as it is. In besideOf, std::max is the outer clamp, so when the window is wider than the screen it keeps its left edge on the screen's left rather than going past it. An owner that is not visible adds no frame. Tests should check three things: a window wider than the screen is capped at the available width minus the frame, a window beside an owner near the right edge is pulled back so it fits, and an oversized one is pinned to the screen's top-left.